When a picture is not decoded ahead and must be decoded on the spot, the viewer starts decoding the next picture beside it. The ahead-decoding pool also runs one thread per core. Slow decoders such as HEIC or JPEG XL already use every core, so this parallel work slows down the picture the user is waiting for. The wanted behaviour: the current picture gets the machine to itself, and the pictures ahead are decoded one at a time, most wanted first.

Today, frmSide::File1_Click passes the first entry of picturesAhead to the viewer through setNextPicture. showCurrentPicture then takes that value from m_nextPicture. When the current file is neither prefetched nor held from the start, it prefetches that next picture before calling LoadFitted itself. The ahead pool is also sized to QThread::idealThreadCount(). This plan assumed each decode uses one core. HEIC and JPEG XL decoders use every core on their own, so the parallel decode only competes with the picture the user is waiting for. Likewise, two pictures ahead decoding side by side are each ready later than the next one alone.

My plan is to drop setNextPicture entirely: the frmPictureViewer declaration and m_nextPicture, the interface's pure virtual, and the forwarding override. File1_Click then prefetches `ahead` only after the picture is painted, as it already does. I will set the ahead pool's thread count to 1 and rewrite the comments about cores, including the one on PicturesAhead and the one in the start path. The start path's prefetchNeighbours stays, and it probably runs one decode at a time now. A test should check two things: a cold showCurrentPicture starts no prefetch before its own load, and the ahead pool never runs two loads at once.